Restoring many small files is slow. Each file, however tiny, pays the cost of running its copy on a separate worker thread. Small files should restore faster. Stop and Pause must still be noticed promptly during long runs of tiny or skipped files, so the window never appears frozen.

At present every restored file goes through RunWorker. It resumes the copy thread, then polls CheckSynchronize(10) and ProcessMessages until the thread is done, then joins it. For a file of a few kilobytes, starting and joining a thread costs more than the copy itself. The plan is to let RunWorker take a job size and run the job inline when no pause is pressed and the size is at most a small limit. RunPipeline then needs the expanded size for compressed files, so in RestoreVersions I pass size when kind == bkCompressed and 0 otherwise. For other kinds the pipeline probably already knows the byte count, but that still needs a check.

Once jobs run inline, the 10 ms message pump is gone for those files, and skipped files never pumped at all. So a run of tiny files could starve Stop and Pause. I add a throttled KeepResponsive that processes messages at most every 5 ms. I call it in each loop iteration before WaitWhilePaused, here and in the folder and archive loops. BeginRun resets the timestamp so the first call pumps messages. Tests should show that a run of many tiny files honours Stop, that a compressed file reports its expanded size, and that a paused start still goes through the threaded path.